Two things in the fusion tests need fixing. First, the kill-a-node test waits for any reported error that mentions "B" and only then checks that "lost" was said. If some other message naming B arrives first, the check fails even though the loss is reported moments later. The test should wait for the loss report itself. Second, a node that sends well-formed frames naming an object the fusion does not know ("Nope") should still be told about once, but its frames may be fused with nothing in them rather than counted as unusable. The bad-messages test must allow that.

In the kill -9 test, after SIGKILL the code calls waitForErrors("B", 5000) and then separately checks that errorsSoFar() contains "lost". The wait returns as soon as any error text mentions B. The fusion can probably mention B in other messages, for example about a missing or late frame, before the broker delivers the node's will. When that happens the follow-up find("lost") runs too early and fails. The cause is a race between two separate steps. Waiting directly for "lost" closes it, and the separate EXPECT_NE then adds nothing, so I drop it. The timeout of 5000 and the ASSERT with errorsSoFar() as context stay the same.

The bad-messages test runs through a table of cases, each with a node, optional camera and frame payloads, and a word that must appear exactly once in the told errors. For every case found in the nodes page it expects "fused" to be 0, and defaults the value to 1 so that a missing field fails. The "strangers" case is different from the others. Its camera and frame are both valid, and only the object name "Nope" is unknown. It makes sense for such frames to keep feeding the fusion, contributing nothing, rather than being thrown away like cut JSON, string coordinates, a null world pose or an odd node name. Once the fusion treats them that way, strangers' fused count can be above 0 and the test would wrongly fail.

I could remove strangers from the fused check by comparing node names, but a per-case field reads better and keeps the table self-describing. So I add a framesUsable flag to the table, true only for strangers, and skip the zero-fused expectation when it is set. The once-only check on "Nope" still applies to strangers, so the warning must still be given exactly once.

The fusion side has to change so that unknown-name frames count as fused. That code still needs a look to confirm it reports the name once and then fuses the frame as empty. The test name still says nothing of them is fused. That is still true for strangers in the sense that no objects from it enter the world, but it is worth keeping in mind.